When an echo is synced to the host tempo, a tempo change should only change the delay lengths. It should not rebuild the delay memory, so the running echo is never lost or moved. Today a tempo change probably goes through a full re-cook, which may lay out the ring again and clear it. The host can also pass a zero, negative, NaN, infinite or out-of-range tempo, and the engine should ignore these and keep its last valid tempo. This matters because automated or drifting tempos are common, and each change should not break the sound.

At present the cook turns the time base into lengths at whatever tempo is in the state. A zero tempo gives the longest line, kMaxLineSamples, and the existing test sets s.tempo to zero directly to check that nothing becomes infinite. I suspect the ring layout, meaning ringSize and the write positions, is sized from the lengths at the current tempo. If so, a new tempo would move every line and wipe the memory. The simplest fix would be to re-cook on every tempo change, but that keeps this fault.

My plan is to size the lines of a tempo-synced program for the slowest tempo the engine accepts. Later tempo changes then only change read distances inside space that already exists. The engine keeps the record and request it last cooked. When the tempo differs from the one it cooked with, process() calls retuneProgram, which changes lengths only. setTempo stores a tempo only if it is finite and within kMinTempo to kMaxTempo, so zero can no longer reach the state through the engine. I'll reword the comment on the zero-tempo case to say that. The read position jumps when the length changes, and that jump needs a short crossfade so it doesn't click. A separate physics test should cover that.

The new unit test cooks a quarter note at 120 BPM and checks 24000 samples with ringSize equal to kRingWords. It then retunes at kMinTempo, 61, 121 and kMaxTempo. At each tempo it expects the length to be min(kMaxLineSamples, floor(60/bpm × rate)), the same ringSize, unchanged writeIndex on every line, and ring contents that were never cleared. For the engine, it checks that each bad value (0, −120, NaN, infinity, 0.5, 5000) leaves kDefaultTempo in place. It also checks that NaN sent after a valid 97 leaves 97 in place.